Level sectors cut from one big model each copy the model's entire material list and take their own reference to every texture. A level with many sectors therefore ends up with many identical copies of the full material table. Rendering a sector also walks every material index, even though the sector uses only a few. Sectors should reuse their model's materials and textures instead of duplicating them, and textures must stay alive as long as any mesh uses them. Separately, when a model file is refused, the log line should name the file.

Today each CMesh owns three parallel members: m_MaterialCount, m_Materials and m_Textures, with one texture reference held per entry. CopyMaterials releases the mesh's current textures, copies the source's vectors wholesale and AddRefs every texture again. Release walks m_Textures to release them, then clears everything. So every sector made from a level model carries its own full copy of the model's material list. That costs memory and AddRef/Release churn in proportion to sectors times materials. Render, in another file, also loops i from 0 to m_MaterialCount and calls DrawSubset for each, which scales with the model's table rather than with the sector's own faces.

The table never changes after loading, so I want it to become an immutable object that meshes share. I'll add a CMeshMaterials holding const vectors of materials and texture pointers. Its constructor takes over one reference per texture and its destructor releases them. Copying it is deleted. CMesh then holds a std::shared_ptr<const CMeshMaterials>. CopyMaterials becomes a plain pointer assignment. Release just resets the pointer, and the textures go when the last mesh holding the table lets go. I considered keeping the vectors per mesh and only avoiding the AddRef loop, but that still copies the materials. A shared_ptr with the texture references inside the table follows the ownership rules already used here, where each holder keeps one reference.

SetMaterials builds a fresh table. Its contract says textures is either empty or one per material. I'll make the constructor enforce that: it releases any references past the material count, then resizes to the material count, padding with null. That way Count() always equals the number of texture slots, and a short or empty vector can't cause an out-of-range read in GetMaterialTexture. Because the members are const, this fixup has to happen in the initializer, so I'll use an immediately invoked lambda that runs after m_Materials is set, which works since it is declared first. Callers that read the old fields move to GetMaterialCount, GetMaterial and GetMaterialTexture. GetMaterialCount returns 0 when there is no table, so OptimizeAndFinalize's log lines keep working on a mesh without materials.

LoadXFromMemory now fills local vectors, including the cache-hit path that AddRefs the cached texture, and calls SetMaterials once the loop ends. It gains a defaulted fileName parameter that LoadX_core passes on both the pack and folder paths. The refusal message then reads " -> name: error" on one line, and is unchanged when no name is given. The header default keeps other callers compiling.

Render switches to walking m_Mesh->DrawRanges and drawing each range. It stops at the first attribute id at or beyond the count, on the assumption that ranges come in ascending order. It also folds wireframe into the same loop: wireframe still unbinds the texture once, never binds per-material textures, and still draws magenta collision faces. Whether DrawRanges really returns ranges in ascending order needs a check in the platform mesh code.

Tests should move to the accessors. They should pin down that a sector sharing a table sees the same texture pointers as its model, and that those textures survive both the cache's release and the model's destruction, with ASan watching the reference counts. I'd also like a case where the texture vector is longer or shorter than the material list, to check that the excess references are released and the count still follows the materials, plus a check that a refused load logs the file name.